The user IR loader accepts sample rates between 1000 Hz and 768000 Hz. The processor has its own idea of which host sample rates it can run at. These two ranges can drift apart. A file at a rate the plug-in refuses to run at should not pass the loader's check, and the reverse should not happen either. Both should follow one agreed range.

Right now UserIRLimits hard-codes minSampleRate as 1000.0 and maxSampleRate as 768000.0, next to the other loader limits. Meanwhile prepareToPlay is being made to refuse any rate outside a single shared range before any engine sees it. If the IR limits keep their own literals, the two checks are defined separately and will diverge as soon as one is tuned. I'd rather point both constants at the shared SampleRateRange::lowest and highest, and include that header here, than copy the numbers again or change them by hand.

The constants keep their names, so code that reads UserIRLimits::minSampleRate or maxSampleRate probably needs no edit. Still, it needs a look in case anything assumes the old values. The shared bounds must be constexpr for this to compile. The bounds probably change, so the loader tests for those edge cases should follow the shared values. A test should load files with rates just inside and just outside SampleRateRange and confirm the loader and prepareToPlay agree.